The desktop client's C++ sources have drifted from the project's formatting rules. Long lines run past the column limit, nested ternaries and switch cases are inconsistently aligned, and several statements are crammed onto one line. The code should be brought back to the agreed style so that review diffs stay clean, with no change in behaviour.

In KVRQtAlerts::showAlert the icon is chosen by a nested ternary on style, mapping Critical and Informational to their QMessageBox icons and everything else to Warning. Its first branch is not column-aligned with the following ones. The loop over buttons that calls box.addButton with AcceptRole sits on one line that exceeds the column limit. The other sources show the same pattern: switch cases that are not indented, one-line bodies holding more than one statement, and long argument lists. This looks like code written before the formatter was applied or after its config changed.

Since the formatter already defines the rules, I run it across the tree rather than fixing lines by hand. That keeps the result reproducible. The change is whitespace only: the Ok fallback when no buttons are added, the exec call and the mapping of the clicked button back to an index stay the same. Adjacent string literals, such as the UTF-8 test cases, get split across lines but still concatenate to identical values. No new test is needed; the existing suite passing unchanged is the check.